Saving a grid as text should behave the same however the save is started. Before any file is written, an existing file should be backed up, and if the file is open elsewhere the user should be told to close it and nothing should be written. Saving the text should also not be disturbed by the screen repainting while the output runs.

Right now OfferToSaveAsText calls MakeBackup on the chosen filename straight after the dialog, for every format, and only then branches. Format 3 goes to OnSaveWithFilename; the other formats probably reach SaveAsChosen. So the backup and the file-is-open check belong to the dialog path, not to the routine that actually writes the text. Any other caller of SaveAsChosen skips them; I still need to check which callers exist. I'll keep the check for format 3 inside its branch in OfferToSaveAsText. I'll move the check for text output into SaveAsChosen, before the header is built, so it runs once per write whatever the entry point.

The same work moves Yikes out of DoDrawCell and into PrintOneRow, and makes paintEvent swap out foutputting and buffer while it draws. That stops a repaint during output from appending cells to the text. A test should cover three things: a locked target file is reported and left untouched, SaveAsChosen called directly backs up first, and a paint during output leaves the saved text unchanged.